The end-to-end tests each build the client's settings file by hand, repeating the same fields and directory creation. The same setup should live in one place in the shared e2e helpers, with only autoConnect varying. That keeps the tests consistent and shorter.

Today two end-to-end tests write the client's settings file themselves. Each fills a VPNSettings with serversOnMainScreen, forcedIpChangeEnabled and autoLaunch off, creates the parent directory of the path and calls SettingsFile::Write. One also sets autoConnect to true because nobody presses CONNECT. The copies already differ in field order and could drift apart. I want a single inline helper in the E2e namespace of the shared header, next to WorldDir. It takes the path and an autoConnect flag and returns a bool, so each caller wraps it in QVERIFY. That means the header needs settings/settingsfile.h and QFileInfo.

I'm keeping this separate from the main-window fixture the unit tests are moving to. That fixture runs against the in-process simulator with its own temp home, while the e2e tests take their path from GetSettingsFilePath. One edge case is the directory: mkpath has to run on the absolute parent path before Write, or the first write into a fresh home fails. The two e2e callers should behave exactly as before, one passing true and one false.